On non-Windows hosts, running `pvremote --check` from a shell does not examine what the installed service actually uses. When no PVREMOTE_ROOT is set, it ignores the service's state directory. For an embedded database, the check's report also does not say which data root it looked at. The check should look where the service does and name the data root, so operators can trust its verdict.

Today the Check case calls RunCheck with platform::Paths::FromEnvironment(), using whatever environment the invoking shell has. Under the service manager, the service probably gets STATE_DIRECTORY set for it. An interactive `--check` does not get that variable, so Paths resolves to some other location. The check then reports on settings and embedded data the running service never touches. My fix is for ServiceMain to set STATE_DIRECTORY itself before calling FromEnvironment. I do this only on non-Windows, only when PVREMOTE_ROOT is unset or empty, and only when platform::kStateFolder exists as a directory. Passing 0 as setenv's overwrite flag keeps any STATE_DIRECTORY the caller set explicitly. I prefer this to teaching Paths a new fallback because it keeps the behaviour confined to the check. I use the error_code overload of is_directory so a permission problem cannot throw. The unit_file header supplies kStateFolder.

RunCheck's "where" text gains ", data root <path>" from host.Engine().embeddedRoot when settings say embedded. The local-database failure line in the existing test must then expect "(embedded, data root " instead of "(embedded)". A test should also pin down that an explicit PVREMOTE_ROOT still takes precedence.